The heat-capacity test for impurities and the lattice term builds a model with no magnetic levels, so the model's own contribution is zero. That means it never checks how the impurity fraction is blended with a real model's Schottky anomaly, and it only uses a spin-1/2 impurity. I want the test to use a genuine spin-1/2 model and show three things: the model and impurity weights add up correctly, a spin-3/2 impurity mixes in its own anomaly at the right fraction, and the lattice term is never scaled by the impurity fraction.

Today ImpurityAndLattice calls model({0}), sets imps to 1 and runs with theta 100, alpha 3 and an impurity fraction of 0.2. At 1 T and 0.559893 K it expects 0.2 × 0.439229 plus the lattice term 234·(T/theta)³. With no magnetic levels, that only shows the impurity is scaled by p and the lattice is added. It cannot catch a model term that is not weighted by 1 − p, because that term is zero. The fixture is also moving to the real basis setup (set_consts, jj_not_ss, set_totaldim, construct_map), and the MCE test drops its model({0}) case as well. So spin-0 models are probably no longer something the tests should lean on.

I switch to model({1}), a single spin 1/2, and keep a spin-1/2 impurity first. Both parts then have the same anomaly, so 0.8 and 0.2 of it must add back to the full 0.439229 plus the lattice. This checks that the weights sum to one. The 0 T check stays as the bare lattice term, and the (1, 2) value stays at 234 × 0.125. For the spin-3/2 case I could hard-code a number, but a closed-form free-spin formula is clearer. I add a small helper that computes x²(1/sinh²x − a²/sinh²(ax)), with x = beta·B/(kB·T) and a = 2S+1, taking twos as the input.

For the model side I avoid writing the spin-1/2 anomaly analytically. I first run with p = 0 and keep heat_calc(2, 1) as model_only, which already contains the full lattice term. Then I set imps to 3, rerun with p = 0.2, and expect 0.8·model_only + 0.2·free-spin-3/2 + 0.2·lattice. That total leaves the lattice term unscaled overall, which is the point of the check. A tight 1e-9 tolerance is fine because both sides come from the same constants. The NaN-theta and (0, 3) checks that follow stay as they are.